The tolerance limits give inconsistent and sometimes meaningless results. The plotted limit line is computed separately from the verdict's limit, so the two can disagree. A data collection run measures its travel from its first position, yet its limits are evaluated as if it started at 0. An expression such as "1.2.3" or ".", or a length divisor C of 0 or near 0, is not cleanly rejected and can produce points that cannot be drawn. Temperature limits far outside any machine's range are accepted. I want one consistent E MPL, clear rejection messages under the expression field, and the same temperature-limit rule everywhere.

Today `Add_Deviations` builds the upper limit line itself, with a switch over `d_tolerance_type` that evaluates a + b·x/c at `xmin` and `xmax` and inserts the corner from `Limit_Position` for the capped form. `Deviations` in the verdict instead calls `Tolerance_Value(point.x)`. That is two copies of the same formula. Both measure length from 0, which is wrong for a run whose travel starts at its first position. The drawing code even has to explain that C = 0, or B = 0 with A = D, gives non-finite points that get left out. The `ts-limits` option has its own check: finite values, with MIN not above MAX.

I'll make `TTolerance` the single owner of E MPL. `Tolerance_Value` stays the only place the value is computed. A negative length reads as 0, and the result is never negative. A new `Limit_Line(xmin, xmax, origin)` returns the two ends plus any corners strictly between them: the origin itself and the point where the cap is reached. It returns an empty vector for a type outside the three forms, so `Add_Deviations` only has to check for empty. I'm not patching the switch in place because the verdict and the plot would still drift apart. `Length_Origin(kind, curves)` gives the first position for a data collection run and 0 otherwise. Both the presentation and `Deviations` take `kind` and subtract that origin, so what is drawn and what is judged agree.

On parsing, I'm adding `EXPRESSION_NOT_A_NUMBER` for a group like "1.2.3" or ".", and `EXPRESSION_DIVISOR_TOO_SMALL` for a length form whose C is `DIVISOR_MINIMUM` (0.1) or less. `Rule_Text` covers both so the dialog can show them under its field. That removes the division by zero at its source. Any non-finite point left after that can only come from a position beyond the range of doubles. Temperature limits get `Temperature_Limits_Valid`: both finite, within `TEMPERATURE_LIMIT_BOUND` (1000) in either direction, and lower not above upper. `Temperature_Limits_Rule_Text` gives the matching sentence. The command-line reader and probably the dialog and stored-settings loading should all use them. Each remaining caller of `Deviations` and `Add_Deviations` needs to pass `kind`.

Tests should pin down several things:
- `Limit_Line` for each form, including a cap reached inside the range and outside it.
- An origin between `xmin` and `xmax` producing a corner.
- Lengths left of the origin reading as 0.
- `Length_Origin` for a data collection run versus other kinds.
- The parser rejecting "1.2.3" and ".".
- C = 0.1 rejected and a value just above it accepted.
- Temperature limits with equal lower and upper accepted, and values beyond ±1000 or non-finite values refused.